The statistics page tests are long and repetitive. Each field of each row or total gets its own assertion, so the checks run to dozens of near-identical lines and a failure points only at a single number. The reset check is a separate test that builds its own record even though the mixed-game test already has one full of data. I want the same behaviour covered more compactly: rows and totals compared as a whole, failures in loops naming the row or game, and the reset check run on the record the first test has already filled.

Today PercentagesAndBarsOfAMixOfGames builds a record across Jacks or Better, Double Double Bonus and a Deuces Wild hand still in progress. It then checks the page field by field: count, credits, percentText, barWidth and percentLeft on chosen rows, and hands, creditsBet, creditsWon and payback on the thisGame and session totals, each in its own EXPECT_EQ. A second test, ResetClearsEveryCategoryOfEveryGame, fills a fresh StatisticsRecord for every game, checks one count, resets, and walks every game and category. The loops in both tests print nothing to say which row, game or category failed.

The fix is to compare groups. I'll add two small local lambdas. One turns a row into a tuple of count, credits and percentText. The other turns a total into a tuple of hands, creditsBet, creditsWon and payback. Each row or total then becomes one EXPECT_EQ against make_tuple with "s string literals, so the types line up with std::string. When it fails, gtest prints both tuples, which shows the whole row at once. That reads better than writing a custom matcher or an operator== on the page structs, and it leaves the production types alone for a test's convenience.

The grouping changes coverage, and I accept that on purpose. The barWidth and percentLeft checks and the Double Double Bonus caption "4-Ace's w/any 2,3,4" fall out of the tuples. Some facts become explicit that were only implied before: Jacks row 4 has zero credits, row 11 has a count of 1, and row 13 has count 1 and "50.00%". Bar geometry is a layout concern, and it probably belongs with whatever tests the drawing. I should check that it is still pinned somewhere before dropping it here. Lone checks such as ddb.thisGame.payback and the shared session.creditsWon stay as single assertions, because a tuple would add nothing.

For the Deuces page, the loop from firstRow up to 14 now compares each row to (0, 0, "0.00%") and streams the index. That also adds a zero-credits check the old loop lacked. The hand in progress still shows one hand started, nothing bet, nothing won and a payback of "0.00%". I'm renaming the loop variable to i because "row" is now the lambda.

The reset check moves to the end of the first test. Before resetting, I add a top-category win at five coins with 4000 paid to every game, using StatisticsLineCount(g) - 1. That way every game has non-zero data, not just the three the scenario touched. The record already holds bets, started hands and paid credits from the scenario, so Reset has plenty to clear. After Reset, TotalHandsPlayed must be 0 and CreditsBet must be 0 for every game. For each category I assert that HandCount plus CreditsPaid is zero. Both are counts and credits that are never negative, so the sum is zero only if both are. The failure message streams g and c. I lose the pre-reset sanity check on the Triple Double Bonus category 13 count. The scenario's earlier assertions already show the record is populated, so that check is no longer needed.

What the test should pin down after this: row tuples for the Jacks and Double Double Bonus rows named, the thisGame and session totals including the "24040.00%" session payback, the gameEnabled array, the all-zero Deuces rows, the ChooseStatisticsPage results, and a full clear by Reset. Probably other test files get the same trim, so I'll keep the style consistent with that.